Destroying a Transfer while its overlapped I/O is still in flight is unsafe. The system can keep writing into the transfer's OVERLAPPED record and its buffer after they are freed, which corrupts memory that by then belongs to something else. Destroying a pending transfer should be harmless: its I/O should be ended first.

Right now the Transfer destructor only closes overlapped.hEvent. It never checks pending. If a device has started overlapped I/O on the transfer and the transfer is destroyed before Finish runs, the kernel still holds pointers into `overlapped` and the buffer. The fix belongs in the destructor, because that is the last point where the memory is still valid. When pending is set and a device that does overlapped I/O has registered itself, the destructor asks that device to Forget the transfer. Forget cancels the I/O, waits a bounded time, and removes the transfer from the device's pending list, all before the handle is closed. I use a separate overlappedOwner pointer rather than the existing `owner`, since only some devices do overlapped I/O.

Begin and Finish both clear the pointer, so a stale owner from an earlier use cannot be called after a transfer is reused or completed. Every overlapped device still has to implement OverlappedOwner and set the pointer when it issues I/O. I still need to check that this happens. A test should destroy a transfer mid-read and confirm that Forget ran and that nothing was written afterwards. A second test should confirm that a finished transfer's destructor never calls Forget.